The value labels in the imposed-load window show numbers inconsistently. Today they show the text with blanks stripped, so a value typed or stored with a comma (screed weights from the table use a comma, and users type "2,45") shows up with a comma. The imposed load Q is shown as the raw table or user text (e.g. "2.0 kN"), not as a distributed load. The factor psi1 is shown as typed. The labels for Pr, Pd, Pt, X, Q and psi1 should all show a decimal point with no blanks, and Q should carry the unit kN/m2 (for example "2.0 kN/m2"), so the window reads consistently.

Right now the model's Rotulo_Pr, Rotulo_Pd and Rotulo_Pt pass each load text through Sem_Espacos inside the Com_Cargas_Tramo lambda and append the unit. Rotulo_X does the same for the transverse X text. Whatever decimal separator the record holds goes straight to the label. The screed weights come from a table written with commas, and users may type commas, so the labels mix "1,5" and "1.5". The window also sets the Q and psi1 labels from Texto_Q and Texto_Psi1. Those are the raw texts: the table's "2.0 kN", or the user's value followed by " kN ".

I want one normalisation for every numeric label, so I'll add a small file-local helper in the anonymous namespace that applies Sem_Espacos and then Virgula_Ponto. The lambdas will just return the raw Ver() text, and the helper wraps the whole Com_Cargas_Tramo result. That keeps the cleanup in one place instead of repeating it in each lambda. The units and their odd trailing padding for tramo 2 stay exactly as they are, because the window layout probably relies on them.

Q needs more than a separator fix. The stored text ends in "kN", and the label wants "kN/m2". Tabelas_Cargas gets a Rotulo_Sobrecarga that normalises the text, drops a trailing "kN" if one is there after blanks are removed, and appends " kN/m2". It sits with the table, so other windows can reuse it. The model gains Rotulo_Q, which calls it, and Rotulo_Psi1, which uses the local helper. The window switches to these two. The header comment on the labels gets updated to mention the decimal point.

Edge cases to consider: a Q text shorter than two characters must not break the suffix check, which is why the size guard is there. A Q without "kN" just gets the unit appended. Empty texts yield a bare unit. Tests should check the following. A comma value in Pr, Pd, Pt or X comes out with a point. The table's "2.0 kN" becomes "2.0 kN/m2". A user row typed as "7,5" becomes "7.5 kN/m2". A psi1 of "0,45" shows "0.45". The tramo-2 padding on the Pt and X labels is unchanged.